The split turns each program in an input file into its own file in the output folder, and that folder is often a share that Windows machines read. Today a program named, say, "A:B" or "C:\CNC\O100" gets written under a name holding characters Windows refuses (\ / : * ? " < > |). Those files are then unreachable or broken on the Windows side. Such a name should stop the split the way a file that cannot be created does. The message should give the line and say which character is at fault. Programs written before it stay.

Right now isSafeFileName rejects an empty name, "." and "..", and any name holding a "/" or a byte below 0x20. Everything else passes. The output name rules in outputFileName deliberately keep characters like ":", "?", "|" and "\" (the test row "other characters kept" expects "A:B?C|D\\E.num"). A "/" or "*" that a bracket pulls behind the pass is also left unreplaced. So on a POSIX system those names get created as they are, and a Windows reader of the share chokes on them. The check only protects this machine's file system, not the share's consumers.

I don't want to change the name rules themselves. Their tests pin what they keep, and rewriting characters silently would produce a file the operator never asked for. It is cleaner to refuse at the point where the file is about to be created, with a message the operator can act on. The generic "not a valid file name" text says nothing about which character is wrong. So I want a function that returns the first offending character, Split::refusedCharacter, returning std::optional<char>. isSafeFileName can then be built on it, so there is one definition of what is refused. The set is the Windows list plus control characters. I'll name the 0x20 bound as kFirstPrintable and reuse it in the program-name scan that already rejects control characters, so the two cannot drift apart.

In the writer, before the existing isSafeFileName test, I check refusedCharacter. If it finds one, I fail with the shown path, the line number and a description of the character. That description is the character in double quotes, or "a control character (code N)" for bytes below the bound. In practice control characters are stopped earlier while reading the program name, but the description should still cope. The name-clash check with the input stays first. The isSafeFileName branch still covers empty, "." and "..".

Edge cases: "/" is now reported as a Windows-refused character rather than as a folder escape, which is acceptable. The header comment says a "/" would also name another folder. Characters every system allows, like ; = # ' & , [ ] +, must still pass. Only the first refused character is reported; for "C:\CNC\O100" that is ":".

Tests: each refused character stops the split, nothing is written for that program, and earlier programs remain. The message names the file, the line and the quoted character. A row with the harmless punctuation should produce its file normally. The command-level test should show the trouble text with "A:B.num", "line 3" and "\":\"", with only 1.num left.